A field's width and height are read with plain text-to-number conversion. Empty or non-numeric text quietly becomes 0, and values past 32 bits can wrap into a small valid size, such as one cell wide. The field should be refused only with a log line that names the field, the property and the bad text or value, and says the level has no field grid.

Right now cFieldGrid::ReadField calls std::atoi on the "width" and "height" property strings. It then rejects width or height at or below zero, or a product above kMaxCells, with one generic log line. That has two problems. atoi gives 0 for "" or "tall", so the message cannot tell a missing size from a bad one. And a huge number like 4294967297 is undefined for atoi and may wrap to a tiny size that passes the check. I'll use AcceptIntText from CheckedNumbers with a range of 1 to kMaxCells and "the level has no field grid" as the fallback text. It logs per property, naming the field and the property, and it clamps overflow instead of wrapping. With both values at least 1, the old sign checks go away. Only the product check width > kMaxCells / height stays, and it keeps its existing message. With atoi gone, <cstdlib> can go too.

The test should cover each path: zero, a negative number, a value past 32 bits reported as 2147483647, empty text, a word, and 200 by 200, which exceeds the product limit. In every case Init fails, there are no cells, PlaceBuilding returns null and WorldToCell fails.